The bolt and beam shots (kinds 4, 5, 10 and 11) depend directly on the concrete tower classes. They are templated on the tower type and reach into each tower's own "shot active" field to release it. So the projectile code cannot build without the tower headers, and every bolt or beam kind is tied to one specific tower class. I want projectiles to work with any tower that can show firing and idle frames and be told its shot has ended, without depending on the towers module. Game behaviour must not change.

Today `CCBoltBullet` and `CCBeamBullet` take two template parameters, a `Tower` class and an `int Kind`. `m_tower` is a `Tower*`. `ReleaseTower` calls `SetIdleFrame()` and then writes `m_boltActive = 0` or `m_beamActive = 0` straight into the tower. `CCBoltBulletList` and `CCBeamBulletList` carry the same `Tower` parameter through `Fire`. `TieToTower` is generic over it so it can call `SetFiringFrame()`. The headers forward-declare `CCTower_4`, `CCTower_5`, `CCTower_10` and `CCTower_11`, and the implementation files include `towers/cc_towers.h` for the full types. The projectile layer therefore knows each tower's layout, down to field names that differ between bolt and beam towers.

The bullets only ever need three things from a tower: show the firing frame, show the idle frame, and mark that its shot has finished. I'll put that in a small abstract interface in the projectiles directory and have the bolt and beam towers implement it. The two field writes become one `ClearShotActive()` call, and each tower clears its own flag. I could keep the `Tower` parameter and rely on duck typing. That still drags in the tower headers, though, and keeps the field access. A common base declared under `towers/` would also work, but the dependency would still point the wrong way. `Kind` has to stay as a template parameter, because `Update` indexes `m_world->m_boltParams[Kind]`. The tower-kind enum header moves under `world/` so projectiles stop including anything from `towers/`.

Edge cases: `ReleaseTower` and `TieToTower` already skip a null tower, and that guard must remain. `ClearShotActive` must clear the right flag for each tower. The electric and lightning towers clear their bolt flag, and the two laser towers clear their beam flag. If a tower implements it wrongly, that tower never fires again. The tower classes have to derive from the interface publicly, so that their existing calls to `Fire` convert implicitly to the interface pointer. Those call sites still need a look.

Other places that must change: the explicit instantiations in both implementation files and the four list subclasses lose their tower argument. Every include of the kind enum needs its new path. I'll also drop the two orphaned comments in the header that describe a GL-matrix turning method nobody calls. No declaration follows them, and they now sit misleadingly above `ReleaseTower`.

A test should fire a bolt and a beam from a real tower. It should check that the tower shows its firing frame while the shot lives. Once the lifetime passes, or the target leaves play, the tower should be back on its idle frame and able to fire again. A second test should fire with a null tower and check that nothing breaks. It is also worth confirming that the damage ticks for kinds 4 and 10 still read their own `m_boltParams` row.